When an option that takes a value is given twice on the command line, the second value silently replaces the first, so a typo or a pasted command runs with the wrong file or number. Each such option should be accepted once, and a repeat should be refused with a clear error.

Today TakeNumberOption and TakeFileOption check only that a value follows the option. They then store it and set `given`, so a second occurrence simply overwrites the first. Both helpers already receive `given`, which is enough to notice a repeat before anything is parsed. I'll put the check in one small shared function that sets the error "OPTION is given twice; give it once" and returns true. Callers that parse their own options can call it too, passing whatever tells them the option was already seen: a have-flag, a non-empty string, or a set of seen names.

The check has to run first, ahead of the missing-value check. Otherwise "--x 1 --x" would report "needs a value" instead of the repeat. The option name in the message is argv[i], exactly as the user typed it. A test should give each option twice and expect this message. It should also confirm that a single occurrence still parses and that a missing value after the first still reports "needs a number" or "needs a file name".